When the sector file appends a long stream, the caller stalls while each run of whole blocks is written to disk. Filling the buffer and writing it never overlap, so copying and rendering run slower than they need to. Appended output should go to disk in the background while the caller keeps writing. Write errors must still be reported reliably, and files already open for writing must behave exactly as they do now.

Today FlushToBlockBoundary works out the last block boundary below the end of the buffered data and calls WriteRingSectors on everything before it. That call seeks and writes from ring_ on the calling thread. So every time the ring fills up, the caller blocks for the whole write. CopyFrom was a shortcut that moved bytes from one sector file's ring straight into another's. The piece copier now reads through an extent reader and writes runs with plain Write, so CopyFrom goes, along with its tests.

My plan is to add a second ring of the same capacity, owned by a writer thread. When blocks are ready, HandToWriter swaps rings. The writer gets the full ring and writes its n oldest bytes from diskPosition_, and the few bytes past the boundary are copied back into the caller's now-empty ring. diskPosition_ and alignedSize_ advance at once, just as after a direct write. I prefer swapping to copying into a staging buffer because it avoids a second memory copy. It relies on the writer leaving its ring empty from index 0, so that the leftover bytes land in a single span.

Every other use of the descriptor has to wait for the writer first: WriteRingSectors, SeekWrite, LoadFollowingSectors, and anything that reaches them, such as FinalFlush and Close. A failed background write sets writeError_ at the next wait. EnableWriteBehind is opt-in per Open. It returns 3 unless the file is open for writing, and 1 if preparing the writer fails, in which case behind_ is dropped and writes stay direct. The model test should run half its seeds with write-behind enabled, mixing seeks, overwrites and extensions, and still compare byte for byte with the model.